The test suites that read shortcuts back with lnkinfo each carry their own copy of the parsing. There are at least three versions, and they disagree on how a line is split and on what happens when lnkinfo is missing. In the wizard test, a machine without lnkinfo gives an empty map. ExpectShortcut then reports three value mismatches that look like real shortcut bugs. I want one shared way to read lnkinfo output in all these tests. I also want the wizard test to say plainly when lnkinfo (liblnk-utils) is not installed, so that a missing tool is not taken for a broken installer.

Right now the wizard test's LnkinfoValues pipes `lnkinfo '<path>' 2>/dev/null` through popen. It keeps only lines that start with a tab and contain ": ", and it maps the trimmed name to the rest of the line. It throws away the exit status. The quoting is a bare pair of single quotes, so a path with a quote in it would break the command. When lnkinfo is absent, the shell's complaint goes to /dev/null and the map comes back empty. Indexing with operator[] then yields "" for "Local path", "Working directory" and "Description", and the failures read as wrong link contents. The shell link test already has a richer RunLnkinfo with ShellQuoted, an exit status, contains-flags and messages. The wine-side test has yet another copy that runs the command on the host.

Rather than patch LnkinfoValues in place, I'll move the shell link test's LnkinfoReport and RunLnkinfo into a shared lnkinfo_report header and include it here. The wizard test then inherits proper quoting, the exit status, and Value's "<not printed>" for missing keys, which is clearer than an empty string. I'll also add an ASSERT_NE on exitStatus 127, the shell's code for a command it cannot find, so the missing-tool case stops the check with a plain message. The cstdio and map includes become unused here. The wine test keeps its own overload because RunOnHost gives no exit status. Its LinkCall struct becomes LinkCase so it doesn't clash with the LinkCall that moves to link_calls.h. Separately, the OnDriveZ helper moves into drive_z.h for the wizard and platform tests.

One parsing difference needs a look. The shared parser splits at the first ':', not at ": ". For keys like "Local path" the first ':' is the one after the key's tabs, before the drive colon in "c:", so the key part ends there. It should still give the same values, but the three expectations need to be checked against real lnkinfo output. A test should pin down the local path, working directory and description exactly, and fail clearly when lnkinfo is absent.